Writing a file whose name is close to the host's 255-byte limit should work exactly like writing any other file. Today the writer's temporary file beside the target carries extra characters, so a name the host accepts can still fail. Any name the host takes, including multi-byte characters, should be written, read back, and leave no stray file in the folder.

The writer puts a temporary file beside the target, probably named with a leading dot, the target's name and a ".tmp-" suffix with a pid and random characters, and renames it over the target on Close. With the full target name inside it, that temporary name runs past 255 bytes whenever the target is within roughly two dozen bytes of the limit, so the open fails even though the target itself would fit. I don't want random temporary names without the stem, because then leftover cleanup can't tell which target a file belongs to. A temporary folder elsewhere risks a rename across file systems. So for a name too long to take the suffix, the stem becomes its first bytes plus a fixed hash of the whole name. The temporary name still fits, and the same target always maps to the same stem. Cutting by bytes can split a multi-byte character, but the host counts bytes, so that is acceptable.

The test uses a seeded generator and builds names from one-byte and multi-byte pieces, aiming at the lengths 253, 254 and 255 in the first rounds. A trailing space or dot is replaced, since the drive mapping probably rejects those. For each name it writes through TextWriter, reads the text back, and asserts that the folder lists only that one name. That proves no temporary file is left beside it.